When an archive must already exist and the given path is an empty file, opening it goes ahead, and SQLite quietly turns the empty file into an archive. An empty file should be refused like a missing one: "there is no archive", with a note that the file is empty. The user then learns they pointed at the wrong place instead of getting a fresh, silently created archive.

Archives that are databases on a server also need a clear refusal when asked for a file copy. The refusal should say to copy them with the server's own tools (pg_dump).

Today OpenArchive, for MustExist, throws NoArchive only when std::filesystem::exists reports false without an error. A zero-byte regular file passes that check and reaches OpenSqliteArchive, and SQLite accepts it as a new database. I keep the existence test and its rule that a filesystem error does not count as "missing". After it I add a second check: if the path is a regular file and file_size returns 0, I throw NoArchive with ": the file is empty". I test the error_code after file_size, so a failed stat never leads to a refusal. I do this here rather than in the SQLite layer because OpenArchive is where "must exist" is decided. MayCreate keeps its old behaviour, since the new check sits under the MustExist branch. The header comment on OpenArchive should add that an empty file counts as missing.

The interface is gaining a virtual SaveCopy. Its base version belongs in this file, and it throws BadInput naming Location() and pointing to pg_dump. The SQLite archive probably overrides it. A test should write an empty file at the path, open it with MustExist, and expect NoArchive.